Uploading a picture over FTP can lose the earlier picture of that name. The old file is deleted before the new one is renamed into place, so a refused rename leaves nothing under the name. Two offices storing the same name at once write into one shared temporary file and can leave a mix of both. A failed or stopped upload leaves its temporary file in the shared folder. The earlier file should stay readable and in place until a whole new file replaces it. Concurrent uploads of one name should end with one whole file, and failures should leave nothing behind.

Today putFile uploads to remoteName plus ".part" and hangs three post-transfer commands on the same request: a tolerant DELE of the real name, then RNFR/RNTO from the part name. The delete comes first because some servers refuse to rename onto an existing name. The cost is that the earlier picture is gone before the new one has its name, so any refused RNTO leaves the name empty. The part name is also fixed, so two uploads of the same name at once, from two offices or two threads, STOR into the very same file and can leave interleaved bytes. When anything fails, nothing cleans up the part file.

I want each upload to have a part name no other upload uses. I'll build it from the remote name, a tag, 48 bits from the system random generator and a process-wide atomic counter. The random part keeps machines apart and the counter keeps threads apart. It is computed once per putFile, before the host loop. The renaming then has to be its own step instead of POSTQUOTE, because I need to react to the reply. So I'm splitting the shared option setup into prepare(), which resets the handle and sets the URL, credentials, timeouts and passive mode. I'm also adding commands(), which sends a list through CURLOPT_QUOTE with NOBODY and returns a small Reply holding the curl code, the server reply and the error text. Keeping user and password as member byte arrays avoids re-encoding them on every request.

giveName() first tries a plain RNFR part / RNTO name, which most servers, including our own, accept over an existing file. Only on a quote error with a 5xx reply does it fall back. It first moves the earlier file aside under its own unique "old" name. MDTM leads that list so that only a file steps aside: a folder with that name answers MDTM with an error, and the original refusal stands. If the aside step fails, I return the first refusal, since that explains why. Otherwise it renames the part file into place, then deletes the aside file with a tolerant DELE. If that rename fails, it renames the aside file back. This way the earlier file is never deleted before the new one holds the name.

In putFile, after a successful STOR I check the cancel flag. A cancel that lands after the bytes are stored should still stop the rename, so I turn it into an aborted reply with a message saying the file had not yet taken its name. The "silent" test that lets us move on to the next host now also requires that nothing was stored. A rename failure comes from a server that answered, so its verdict stands. On a non-silent failure I send a tolerant DELE of the part file, bounded by connectTimeoutSeconds so a dead server doesn't hang cleanup, and then break. The header comment on putFile needs to describe the new guarantees, and the private Reply, prepare, commands and giveName need declaring.

Edge cases I'm watching: commands() must clear ERRORBUFFER and QUOTE after perform, because message lives on its stack. CURLE_QUOTE_ERROR alone is not enough to trigger the fallback, because a 4xx reply is transient and should not move files around. The restore after a failed second rename is best effort, and its result is ignored in favour of the rename's own reply.

A test should run two threads storing different contents under one name against a test FTP server throttled with an upload rate, so the transfers overlap. Both should report success, the final file should equal one of the two inputs exactly, and no file matching "fd_both.bin.*" should remain in the served folder.